Switching between Stryktipset and Europatipset can hit two failures: the working copy being left cannot be written, or the one being opened cannot be read. Today these stop the window in a waiting message box, and the code goes on as if nothing happened, even if the module is unloaded while the box is open. The switch should instead wait until the player has read the failure, leave the window unchanged until then, and stop cleanly if the module goes away meanwhile. Other messages from the main window and from progress work should stop blocking the same way.

Right now `spelValgt` asks its question, then writes the working copy and reports a failure with `platform::ui().feil`, which waits for the answer. It does the same in `apneArbeidskopi` when the other game's copy cannot be read. After each box it carries straight on. It sets `dag_` and `spel_`, reloads, sets the Spelstopp label and then runs the common tail: repaint `poengramme_`, `glemResultat`, reset `ValPris` to "0" and so on. It holds a `Modul& m` taken after the question but before either failure box opens. While a box waits, events keep running, and the module can probably be unloaded under it. The code would then continue on a module that is gone.

I'll show every failure on this path without waiting. Whatever followed the box becomes a continuation that runs once it is read. `Meldingskroker` already has the pattern: a box tied to a context object, plus a `deretter` callback. `etterFeil(status, this, videre)` from Meldingsflyt carries it over to a `Status`. If the status failed, it shows the box and runs `videre` after it is read. Otherwise it runs `videre` at once. Because the context is `this`, unloading the window drops the continuation.

Another option is to keep the waiting boxes and re-check with a guard pointer after each one. That spreads checks through every caller, and it still leaves a nested event loop running inside game-switch code. Continuations are simpler.

The switch has three steps. `spelValgt` only asks and hands the answer to `byttSpel`. The "no" branch runs the tail right away. The "yes" branch chains: write the copy, then switch the state, then, if the other copy exists, close the panel and open it. After that it sets `forsteUtgang_`, calls `lastet` and `VisNivaa`, and finally sets the Spelstopp label and runs the tail. I'll move the tail into `etterSpelbytte` so both branches share it. Inside the continuations I fetch `modul()` fresh instead of holding a reference across a box. If the copy does not exist, the label and tail run directly.

`apneArbeidskopi` now takes a `std::function<void()> videre`. At start-up `lesArbeidskopiVedStart` passes an empty one. The manual's `obs` becomes non-waiting with no follow-up. In `Meldingskroker` the waiting overload goes away, and the callback is checked before it is called, since it can now be empty. `Framdrift::melding` on the window thread then uses the non-waiting form with `&boksene_` as its context. The hourglass therefore only comes back after the box is read, and the progress test has to hold the answer and then release it.

The new test should cover both failures: the unwritable copy, after removing the module folder, and the unreadable copy, after truncating STippX. Each runs with and without unloading while the box is open. While the failure is shown, `ValPris` must still read "81" and the module must still be busy. Once everything is answered and no dialogs remain, the module must not be busy. Without unloading, the single failure message stays, the price becomes "0" and the day type is Sondag. With unloading, the switch must end where it was. The unload may raise its own write failure, which the test answers too.